The RefusedValuesAndWorkDirectories test still expects a package to be refused when its path is too long for the copy command (1000 characters in all). That expectation should no longer be part of the suite. The other refusal checks must stay as they are.

Today the test builds a medium path of 685 characters. It is the scratch directory plus a 250-character 'd' component and a 250-character 'e' component, padded with 'f'. It then builds a 315-character field value that starts with "/p/" and is padded with 'h', so the two together reach 1000 characters. It writes a DW/dw.txt line for "Deep" with that field and places a file under the combined path. It calls CDINFO_Search on the deep path, frees the result, and expects Get for "Deep", "R1", "linux" to give "0  -". So the case pins the copy command's length ceiling as a refusal.

I am dropping the whole block, not adjusting the lengths. The point of the case was the refusal itself. Tuning the numbers would only tie the test to one exact limit. The lines just before it still check a continuation CD that lacks its files or has too long a path. The "Values from the medium" section after it also stays. Neither depends on the deep-path setup. Whether long package paths are handled or rejected elsewhere still needs a look.